When Ctrl+1 captures a name from the clipboard into a player slot, that slot keeps the friend group of the player who held it before. The new player should start with no friend group, and the capture note should say how many groups were cleared.

Today the capture walks the clipboard tokens. A name of at most 15 characters goes to state.nameIndex and a rating to state.ratingIndex, and captureNote reports names, ratings, passed-over tokens and unwritten values. Nothing touches the slot's friend group, so a freshly captured player inherits the old player's group. That is wrong because the name makes the slot a different player. A rating alone doesn't change who the player is, so only a stored name should clear the group.

I'll clear it right after storePlayerName succeeds, in both the file and memory, using the existing fmt store. I skip slots outside kPlayerSlots or whose group is already 0, so the count only shows real changes. A failed write counts as unwritten. The header declaration of CaptureReport needs a groupsCleared field, and the doc comments for the note and for Ctrl+1 need updating. A test should start with groups of 3 and capture "Kite 1500 1600". It should check that only player 1's group drops to 0, that player 2 keeps 3, and that the note reads "friend groups cleared: 1".